Each property read re-parses the event's time zone from a plain string view. That splits the item into lines again and copies the DTSTART value into a string, even though the caller already has the component's lines indexed. Reading several properties across a large feed pays this cost every time. The time zone should be taken from the already-prepared component without an extra split or copy, and its behaviour should stay as it is.

Today ICal_ParseTimeZone takes the item as a string_view. It returns early when the zone is already parsed, or when the zone's absolute_item already equals this item's data and the item is not empty. Otherwise it decodes DTSTART into a fresh std::string through ICal_GetDecodedValue and checks HoldsAbsoluteMarker on it. ICal_GetMappedProperty already holds feed.component(), so I want an overload that takes a const ICalComponent&. It will use ICal_ViewDecodedValue, which views the component's text where it can and copies only when decoding demands it. The string_view version stays for existing callers. It keeps its own early return and otherwise builds an ICalComponent and forwards.

The overload has to repeat the same guard, using item.text().data() as the identity stored in absolute_item. Otherwise the pointer comparison no longer matches and the absolute-marker caching breaks. An empty item must still skip that shortcut. Tests should pin three things. An item whose DTSTART holds the absolute marker is remembered and not parsed again. The two overloads agree. A folded or quoted-printable DTSTART still reads correctly through the view. The header declaring the overload needs the ical_lines include.